Clicking Disconnect at the very moment the last file of an operation has finished transferring gives the wrong outcome. For a backup, every byte has already arrived, yet the files are probably not all put in place and the run is not reported as the success it really was. For an upload, the instrument has not yet listed what it kept, yet the files can be counted as delivered. Either way the user is told something untrue. A late disconnect should leave a finished backup finished, with its files on disk, and an unlisted upload should count as missing.

Right now OperationRun keeps downloads that arrived whole in a StagedBatch and only commits it in finishDownload when m_staged->isFull(), so the transfers can keep going while the disk catches up. If Disconnect lands inside the finish of the last file, the run is already being settled, and a file that arrives then probably stays staged and is never committed. On the upload side, confirmUploads returns early whenever m_stopped is set. That leaves every sent transfer in the Done state even though no listing has confirmed it, so the report probably claims uploads that nobody checked.

For downloads I want finishDownload to commit straight away once m_phase is Phase::Saving. A file that arrives after a stop has begun still goes to disk, and the run ends the way it would have, with its true result. I prefer this to a special flush in the stop path. Tying it to the phase keeps the decision where staging already happens, and it also covers any other late finish. For uploads I can't just drop the m_stopped check, because m_unconfirmed may be empty only because no listing has run yet. So I'll count the List calls in the plan during prepareTransfers, and count each one that finishes without error in commandFinished. A transfer only counts as confirmed when m_unconfirmed is empty and every planned listing has completed. Otherwise it becomes NotDone, with the existing "sent, but not confirmed" reason. The m_failed early return stays as it is.

The edge cases are a listing that ends in error, which must not count as done, and a plan with no List calls at all. In that second case the counts are equal at zero and the old rule on m_unconfirmed still decides.

I'll make disconnectWhileDownloadsQueued data-driven. The existing row keeps the mid-file rate-limited case. The new rows hook InstrumentSession::transferFinished and click "deconbotton" when the last transfer number arrives: 7 for the backup via "BackupBotton", 5 for the upload via "BackupBotton_3" after seeding local files. The backup must end Completed, with the local tree equal to the instrument tree and "Backup Completed · 7 files". The upload must end Stopped with "Interrupted · 5 of 5 files missing".